When a list cell is being edited and the user presses Tab, Shift-Tab, Return or Enter, the list opens an editor on the next visible cell, wrapping around. If the list has no key rule of its own, that next cell may belong to a different record. Whatever the user types next then overwrites that record's text without their meaning to. Lists without their own key handling should instead just finish the current edit on those keys and leave no editor open. Lists that do install a key hook, even one that hands the keys back, should keep today's move-and-wrap behaviour.

Today ListBox::editorKey treats Tab, Backtab, Return and Enter the same way no matter how the list is set up. It works out whether the move is a tab or a shift move and then moves the edit to the next or previous visible cell, wrapping around. That default suits a grid whose owner has thought about navigation. For a plain list with no cellKeyDown rule, though, it drops the user straight into another record's cell with the editor already open, so the next keystrokes land in data they never meant to touch. The root of the problem is that the automatic move happens even when nobody has asked for it.

The fix I want is small. At the top of that key case in editorKey, if cellKeyDown is not set, I call endEditing() and return true. The edit is committed and the key is consumed, and no other cell gets opened. I considered keeping the move and just not opening an editor on the target cell. I decided against it: it would leave an odd half-state where focus has moved but nothing is being edited, and ending the edit is simpler to reason about. When a hook is present, the existing path runs unchanged. A hook that returns false still gets the wrap-around moves, so owners who want navigation can opt into it with a trivial hook.

This changes what the existing tests assume. builtInMovesWrapAround relies on Tab moving from (2,2) to (0,0), so it now needs a cellKeyDown that returns false. Its comment should say the moves happen because a hook leaves those keys to the list. The other move tests in this file probably need a look for the same assumption.

In endOfEditOnEveryWayOut I want to pin down whether an editor is still open once the way out has run, so I'm adding an editorAfter column and checking isEditing() against it. The test window has no key rule, so return, enter, tab and backtab must now leave nothing open. editCell elsewhere is the only case that expects an editor afterwards, because it deliberately opens another cell. The current checks stay as they are: the committed text, exactly one action on (1,1), and the text seen when the window closes. Those confirm that ending the edit still commits "typed" once, and that escape still restores "v1".